"Free Up" on a team-folder file does not free anything today. It only clears the pin, so the local copy stays on disk until eviction happens to reach it, and the kernel's cached pages are dropped only when the free-up came through the mount's xattr. Freeing should give back every local version of the file right away, unless another pin still keeps it. Any kernel pages for it should go too, whatever caused the copy to disappear.

At present, `SetPinned(false)` clears the open file's own pinned flag, clears the version on the key and calls `UnpinOthers`, and nothing else. The cache still holds the open file and any leftovers from earlier runs, so the bytes go only when `Evict` later picks them. I want a cache call that removes one file's pieces, in every version, whether they are open in `files_` or in `leftovers_`. It should follow the pattern `Evict` already uses: collect victims under `mu_`, mark them in `busy_`, then `Retire` and `RemoveFiles` outside the lock. It returns the bytes freed.

The edge cases are pins. If the file is in `pinned_files_`, the call frees nothing. Each open file is also checked on its own, because a version may still carry its own pinned flag. Matching compares owner, share and file_id for open files, and only share and file_id for leftovers, and ignores version. Open handles must fail afterwards with kEvicted; `Retire(victims, true)` probably does that, but I still need to check. The session's per-xattr `drop_pages` should also go. Invalidate can instead drop the pages for any cached inode that is no longer cached or local, which covers eviction too.

The test should check these cases:
- Dropping a leftover returns its 3 MiB, deletes its .data file, and leaves the other file's usage alone.
- A file pinned either by its own flag or by the kept list is not dropped.
- After the pins are cleared, the drop frees 2 MiB and usage reaches 0.
- Reads on the old handle then fail with kEvicted, and Present reports 0 bytes.